The map shelf decides whether a map can be deleted by asking the download manager for the raw state of the map's download and comparing it against a hard-coded set of integer codes. That couples the shelf to the engine's internal numbering and duplicates knowledge that belongs in the map store. The shelf should still refuse deletion while a package is being unpacked or installed, or is still owed an install, but should learn this from the map registry's own view of the download.

Right now deleteMap looks up the map's download through downloadManager_ using downloadForIdentifierOfType with CBUserMapStoreEngine::kDownloadType. It then passes downloadState() to a local helper, packageIsInEngine, which treats states 2, 3, 4, 7 and 8 as meaning the engine still holds the package. That only works if the shelf knows the engine's magic numbers. It also does nothing when downloadManager_ is null. Elsewhere the shelf is moving to the registry's status and delegate callbacks, and the detail screen now uses a status object with isInstalling and isWaiting where it used to switch on integers. So the simpler path is to ask registry_->downloadStatusForMapIdentifier(map->identifier()) and let the status report whether it holdsPackage. I leave the mapping from engine state to that predicate to the status type rather than rebuild it here.

Once this and the other shelf uses are gone, the file no longer needs the ZELDownloadManagerDownload and ZELDownloadManagerEngine includes, and the helper can be removed. Whether downloadManager_ is still needed on the shelf at all is worth a look. I keep the intent comment next to the check. A test should pin down three things. Deletion shows the CannotDeleteExtractingMap alert while the package is unpacking, installing, or interrupted and awaiting install. Deletion is allowed while the map is only queued, still downloading, or has failed. A map with no download behaves as before.